Loading data through the server is slow. A transfer arrives as batches of many INSERTs into the same few tables, and for every statement the server goes back to the catalogue to look up the table, even though it already looked up every table of the batch while checking the batch before running it. Each statement should reuse what was resolved at compile time, as ASE does. Results must not change, and a batch that creates, drops or alters a table partway through must still see the table as it is after that statement.

Today `CompileBatch` resolves each table the batch names through `StoreFor(name).FindTable(name)`. When the statements then run, `RequireTable` calls `FindTable` again for every one of them. That is two catalogue queries per statement, and before the store-side work each query also prepared its SQL. For a transfer of thousands of INSERTs, these repeated lookups probably dominate the cost.

I will keep the definitions that `CompileBatch` finds in a per-batch map, `compiled_`, keyed by name. `RequireTable` answers from it first. Names in `created` are never put in the map, because compile returns nullopt for them before the store lookup, so DML on a table created earlier in the batch still falls through to the store. Caching inside `FindTable` would be wrong: the store has no notion of statement boundaries and could never tell when a definition goes stale. The executor knows which statement is running. So before any statement that is not an INSERT, SELECT, UPDATE or DELETE, I clear the map, since such a statement may create, drop or change a table. `RunBatch` becomes a thin wrapper that clears the map, hands the work to a new `RunStatements`, and clears it again. If `RunStatements` throws, the clear at the end is skipped, but the clear at the start of the next batch still leaves nothing stale. The header needs the declaration, the map member and `<map>`.

Tests should check three things. A large batch of INSERTs into one table stores every row. A batch that creates a table and then inserts into it works. A batch that alters or drops a table and then touches it again sees the new definition or gets "object not found", and does not use the one from compile time.